In the inventory parameters window, typing "0" as the owner code is treated the same as leaving the field blank, so the partner list never opens. A typed zero should ask for a partner like any other code without one. Only a blank field should skip the lookup.

Today ownerAccepted returns early when GLO.SIFRALASTNIKAPROGRAMA is 0. By then the picture has already turned the input into a number. A blank field and a typed "0" (or "007" shown as "7") look the same at that point. The window has no record of what the user actually typed. So I will keep the raw text on the control. When acceptFocused accepts the focused control, it will copy value() into a typed-text slot before reformat() runs, and Control will expose it as typedText(). It stays empty until the text is accepted. ownerAccepted can then check trimBlanks(typedText()).empty() and skip the lookup only when the code is zero and the field was left blank. Making zero-handling a special rule in the window would not work, because the number alone cannot tell the two cases apart.

The window test should pin down that typedText() is empty before Tab and "007" after, while value() reads "7". The settings test should type "0" and check that the list opens and chooses partner 7. A cancelled list should leave the field focused and empty, and storing the setting should then save "0". I will move the fake partner list into a fixture helper, addPartnerList, so both tests can share it.